The test that checks a node logs in again after the server sends an exit message is flaky. The node can drop and log back in within a single round of event processing, so a test waiting for the "not logged in" state may never see it and time out. It should reliably confirm three things: a disconnection happened, the upload gate was closed at that moment, and a fresh login followed. Today it fails when the reconnect is fast.

Right now the test sends `s_c_exit0.5` and polls with `waitFor` until `node->loggedIn()` turns false. It then checks `uploadGateOpen()` and polls again until `loggedIn()` is true. The trouble is that logout and re-login can both finish inside one pass of event processing. The poll for "logged out" may only ever see true, and the 2000 ms wait fails. The gate check also runs at whatever moment the poll happens to land, not at the moment of disconnection.

I'll stop sampling the flag and record what happens through signals. I'll connect to `Node::disconnectedFromServer` to count drops, and at that instant capture whether `uploadGateOpen()` or `loggedIn()` is still true. I'll connect to `Node::loginSucceeded` to count logins. The test then waits for at least one drop, expects the captured gate state to be closed, and waits for at least one login with `loggedIn()` true. That last condition stops the test from passing on a login that was later undone. I'm widening the timeouts a little as margin. The existing checks on connection count, login verbs, and the new identity stay as they are. The forced-exit reference test has the same race and needs the same counting approach.